The bound on how long a cloud exchange may take is a single process-wide setting today, not something a client picks, so two clients in one process cannot use different limits, and a test that shortens it changes it for everything else running. Each client should give its own time limit in its options, and every request that client builds, whether a catalogue fetch, a trainer download or a submission, should be bounded by that value. While doing this, the cloud code should move from the old k-prefixed constant names to the lower-case names now used across the transfer layer.

Right now every request in this file is built by `get`, which copies the base URL and the CA file from `ClientOptions` and nothing else. The bound on the exchange lives in the transfer layer as an atomic `time_limit_ms`, seeded from `kDefaultTimeLimitMs`. `configure_defaults` turns it into `CURLOPT_TIMEOUT_MS`, and the `started` callback uses it to compute the deadline. Because that value is global, the request carries no time limit of its own, and there is no way for one client's options to reach the handle.

The transfer layer now gives `HttpRequest` a `time_limit` field and reads it in both places that used the global. That leaves this file to fill it in. `get` is the one place every request starts, so I set `request.time_limit = options.time_limit` there. The submit path sets `post` and `body` on its request, and it probably also starts from `get`, so it should pick up the limit with no extra code. That still needs a quick check. I don't want to set the limit inside each of the three entry points. That would repeat the copy, and a later endpoint could easily leave it out.

The main edge case is a limit that is never set. The new field defaults to zero milliseconds. Curl reads a timeout of 0 as no timeout, and the deadline would equal the start time. So `ClientOptions::time_limit` needs a sensible default, and callers that used to rely on the 8-second global need a look to confirm what they now pass. The header comment no longer says 8 seconds; it speaks of the request's time limit. The same header now says that an address whose host lies under the reserved domain "invalid" ends in the Send stage, before any name is looked up. That is relevant here because `get` builds the URL from `options.base_url`, so a build configured with such a base should fail every call at once, with the send failure followed by `no_catalogue_text`.

The rest is renaming to match the header. `kDecodeFailed` becomes `decode_failed_text` in `record_answer`. The three `Messages` tables become `index_messages`, `trainer_messages` and `submit_messages`. `kPiece` in `encode_path_segment` becomes `piece_size`, still 1 << 30, with the same chunking around curl's int length. None of this changes behaviour. It only has to compile against the renamed header constants.

Tests should pin down two things. First, a client whose options give a short limit, talking to a server that stalls, fails within roughly that limit rather than the old default. A second client in the same process with a longer limit should still succeed, which shows nothing is shared. Second, a client whose base address is under "invalid" gets a Send-stage failure ending in the no-catalogue text, and the `getaddrinfo` counter in the test program does not move. The existing index, trainer and submit tests should pass unchanged once they use the new constant names.